The assembler has the pieces of macro support (body storage, name invention, argument lexing), but the grammar has nothing to call when it meets a macro definition, a formal parameter, or a macro call. Defining and invoking macros therefore does not work end to end. The grammar's actions need entry points for these statements. Limits on parameter count and expansion depth should stop assembly with clear messages.

Today the macro header offers low-level helpers: the parameter markers, inventname, and getarg for lexing arguments. It offers no operations at the level of the grammar's actions. I am putting those operations in their own namespace, macroactions, and declaring them in this header next to the lower-level pieces so the parser can include a single header. The actions cover a formal parameter, the end of a definition line (store the body), a definition met again in pass 1's stored form (skip and list it, returning the next token as the parser's lookahead), the start of a call before its arguments, each argument, and a complete call line. I would rather have the parser call these entry points than reach into the macro state itself. They take Item*, so the header now needs symbols/items.h.

The new messages carry the fatal limits: "Too many parameters" once argcount reaches kMacParams, and "Macro expansion level" once macdepth reaches kMacDepth. kBodyNameMax (157) caps a single name copied into a body. Past kNameLen characters, each extra character also produces a length warning. Tests should check that parameters are stored as markers and local (?-prefixed) parameters as the local marker, that endm ends the body even inside a string or comment, that a digit-led token such as 0ffh is never read as a name, that a stored definition is skipped with its lines listed, and that both limits trigger their fatal messages.